The editor works out LED colours, font heights and font faces from the colour and font indices on its own. The sign preview renderer has its own copy of the same rules. The two copies can drift apart, and then the editor shows text in a colour, size or face that the preview and the sign do not use. The editor should take these rules from one shared place so it always agrees with what the sign renders.

Today ColorIndexToRgb hard-codes the colour table: 1 is green, 2 is yellow, and anything else is red. FontIndexToHeight picks a base height of 16, 32, 48 or 64. It uses the larger sizes for fonts 2 and 3 only when the current card type equals kCardTypeLarge (1), then scales the base by 20. FontIndexToFace returns no face for the large card, Song for fonts 0–1 and Hei for fonts 2–3. The renderer that draws the sign already knows these rules, so I'll have these functions delegate to its helpers: SignLedColor, SignFontHeight (given the current card type) and SignFontIsSans. They become thin editor-side names for the sign's rules, and the local card-type constant goes away.

The face lookup needs care. The shared helper only says whether a font is sans, not whether the card allows a face at all. So I only return a face on card type 0 and for fonts 0–3, and return an empty string otherwise. That is stricter than now: any non-zero card type, not just 1, gets no face, so I should check which card types exist. I also need to confirm that SignLedColor's second argument of 1 gives full-brightness colours matching the old RGB values. A test should pin colours 0–2 plus an out-of-range index, the heights for each font on card types 0 and 1 (including the ×20 scale), and the faces for each font and card type, including the out-of-range cases.